Reading static data from the station has two problems. If a reply arrives well framed but holds a value that cannot be read, some sheet cells are already overwritten before the error surfaces. The error is then handled as a crash: an error box, and the exchange is aborted rather than closed. I want the read to be all or nothing, and an unreadable reply should be reported through the usual status and pop-up as a failed read. The reader is also tied to the main window, so none of this can be tested without it. It should be testable without the GUI.

Today `jt_data` takes the main form and builds a lambda that is handed to `runReader`. Inside `decode`, it pulls each value with `frame_single(buffers, k, 3)` through `platform::val`. Each cell is written straight into book 3 with `setTextSRC` as soon as it is formatted, and the running time is pushed into `frm.Text1`. `runReader` calls `decode()` only when `ex.wait()` returns `kCommGood`. Any `RuntimeError` thrown part way through escapes to the outer `catch (const std::exception&)`. That handler hides the pop-up, shows an error box and calls `ex.abort()`. By then the voltage cells may already be written while the power and frequency cells are not. The request also carries a raw command byte (0x99) and a reply length (216) that have to be kept in step by hand.

The cause is that decoding and writing are the same step. My fix is to split them. `decode` will return a write step instead of performing one. If decoding throws, I catch the `RuntimeError` inside the good-state branch and leave the write step empty. Nothing is written, `good` stays false, and the tail stays at ",Failed!" because the state was not `kCommNoReply`. The normal path then runs: status text, pop-up message, OK enabled, auto-close, `closePort()`. I prefer this to wrapping the old lambda in a try block. That would still leave half the cells written, and rolling them back would mean snapshotting the sheet. Collecting the cells into a list first and writing them in one go through a small `writeCells` helper is simpler.

To make the decoding testable, I pull it out into a pure function that takes the reply bytes and the phase flag and returns the cell texts plus the running-time text. It uses a named static-reply decoder from the frames layer in place of magic offsets, so `StaticValue::PowerThreePhase` and the like replace indices 11, 8, 23, 20, 27 and 24. The command enum also supplies the reply length, so the two can no longer drift. The form becomes a `ReaderHost` with a `ReaderReporter`, which gives the status text, pop-up, books, state and running-time field. Book 3 becomes `Book::Static`. The write lambda captures `decoded` by value so it does not dangle.

Two guards have to raise instead of quietly producing text. A missing `rx_buf` raises 13. A non-finite single raises 6 before it reaches `singleToText`, which would otherwise format NaN or infinity into a cell. One-phase replies must still leave columns 4 and 6 of rows 1 and 2 untouched rather than blanking them. `current()` keeps its switch to three decimals at 2 A or below, and kW keeps one decimal above 100.

The curve, harmonic and modulation readers share the same host and reporter types and the same decode-then-write contract. `runReading`, `runExchange`, `reportOutcome`, `writeHarmonics` and `tz_data` move over alongside this. `loadTitle` also switches to the host's reporter. The host implementation on the main window and the callers of `jt_data` still need a look to confirm they pass the new host.

Tests should cover the following:
- The decoder alone produces the right cells for three-phase and one-phase replies, including the format thresholds.
- The decoder rejects a NaN value and a missing reply.
- With a fake host, a decode that throws leaves the workbook and running time untouched, reports ",Failed!" and returns false.
- In that case the port is closed rather than aborted, and no error box appears.
- A good decode writes every cell and returns true with ",Success!".
- A no-reply state still reports ",Timeout!".